When the database server goes away and a row save fails, the user is asked "Ré-essayer ?". If the server is back by the time they answer Oui, the retry still fails, because the connection closed at the first attempt stays closed. The user gets a second question for nothing. And while the server really is still away, each new failure gives only a bare "no connection" instead of the reason the server gave. A retry answered after the server returns should succeed at once. A retry that fails should show the server's own message.

Today ReopenIfLost checks whether the session is open and answers, and if not it calls Reopen and ignores the result. When Reopen fails, Open stores the server's message in lastServerMessage and returns false. Nothing records that the connection is down. Execute, ExecPrepared and GenerateurGet then go straight to Session() on the closed session. So a retry that comes after the server is back fails again on the connection closed at the earlier attempt, and its error says nothing about why the open failed.

I want the connection to remember that it is lost. ReopenIfLost sets a lost flag from the result of Reopen. Open clears the flag when it succeeds, and so does Disconnect, since a deliberate close is not a loss. Execute, ExecPrepared and GenerateurGet each call a small OpenIfLost before running. It acts only when the flag is set. If Reopen fails again, it throws EDatabaseError carrying lastServerMessage, so the retry prompt shows the server's own words.

I could have made every statement ping with Answers and reopen when needed, as ReopenIfLost does. That costs a round trip on every statement, while the flag costs nothing in the normal case. OpenIfLost must do nothing inside a work (InWork). A fresh session there would silently drop the pending transaction and let the rest of the work commit half of it. The existing test about reopening only outside a work has to keep passing. I also add ReconnectIfLost, which reopens if needed and reports IsConnected, for callers that want a yes/no answer rather than an exception. Which callers should use it still needs a look.

To test this without a real outage, I add SetFaultsForTests. Its refuseOpen callback makes Open throw "Connexion refusée (essai)" while it returns true, and its afterCommit callback runs after Session().Commit() succeeds, for tests that need to act at that point. The new test kills the global session with the server marked away. The insert prompts once, and the Oui answer brings the server back. The test then expects the insert to succeed, exactly one prompt with the expected start and end text, and the row with ID 30 to be present. In a second round the server stays away: Oui then Non. The insert should throw, and the second prompt should contain "Connexion refusée (essai)". At the end the test resets the hooks.